When gunzip fails, the stderr report gives only the generic outcome and byte counts, and the message zlib itself gives is lost. Conversion failures are never reported at all. Both should reach standard error so that users can tell why a page could not be decoded or converted.

Right now report_gunzip writes the described outcome, then the consumed and produced byte counts, and nothing else. A zlib error such as a bad header or a corrupt stream ends up looking the same as any other failed outcome. report_on_standard_error installs reporters for fetch, gunzip and run, but none for conversion, so a conversion failure gives no output here. I assume GunzipReport now carries a zlib_failure string and that a conversion reporter hook with a setter exists elsewhere. Both need checking, along with whether the setter takes a string.

In report_gunzip I put the zlib text straight after the outcome, separated by a colon, and only when the string is non-empty. A clean run then prints exactly what it prints today, and the byte counts stay last. The conversion reporter is a single "conversion: " line carrying the failure text. Tests should check three things: the gunzip line with an empty zlib_failure is unchanged, a non-empty one appears between the outcome and the parenthesised counts, and calling report_on_standard_error routes conversion failures to stderr.